The row-wise pair operations, the ones that take arrays, lists or broadcast operands and compute exact geometric predicates or constructions per row, run on a single thread even for very long inputs. Each row costs tens of nanoseconds or more, so arrays of millions of rows leave most of a multi-core machine idle. Long inputs should use several cores. The results must stay identical to the per-pair answer, bit for bit, and in the same row order. Ctrl-C must still interrupt promptly, and errors must still be raised the same way. Short inputs should not pay any threading overhead.

Today `run_blocks` walks [0, n) in blocks with the GIL released. Between blocks it takes the GIL back to call `PyErr_CheckSignals`, so Ctrl-C raises. The caller in `pair_rows` collects the deferred rows and the first non-finite row in shared variables, which is fine on one thread but makes it unsafe to simply hand the body to several threads.

I want a sibling of `run_blocks` that splits [0, n) into consecutive parts, one per thread, with part 0 on the calling thread. It passes the part index to the body, so per-part state can be kept without locks. I prefer contiguous parts to interleaved blocks or a work queue. With contiguous parts, concatenating the per-part deferred lists in part order reproduces row order. The first non-finite row is simply the first hit of the lowest-indexed part that has one, because earlier parts hold lower rows. Rows cost roughly the same, so static splitting balances well enough. The thread count comes from a small helper: one thread below 2^16 rows, where starting threads costs more than it saves, otherwise `hardware_concurrency` clamped to between 1 and 8. It also returns 1 if the core count is reported as zero. With one thread I just delegate to `run_blocks`, so small inputs behave exactly as before.

Signals are only polled by part 0, between its blocks, by reacquiring the GIL. A pending signal sets a shared atomic stop flag that every part checks before each block. Any exception in a part is stored in that part's slot and also sets stop. All threads are joined inside the GIL-release scope. Then, with the GIL held again, the lowest-indexed stored exception is rethrown, so a Python error raised from part 0 surfaces cleanly. The body must touch only plain memory: it runs without the GIL, and `Policy` output writes land on distinct rows.

In `pair_rows` the shared `deferred` vector and `infinite_row` become per-part vectors, merged after the run. Tests should compare multi-threaded results on arrays above 2^16 rows with the per-pair answers, including deferred and degenerate rows scattered across parts. A non-finite value placed late in the array, with another in a later part, must report the earliest row. An input just below the threshold should still work single-threaded.